The profiler gives no way to see, while it runs, how much memory the trace being recorded holds. It also does not show whether the trace was cut at the memory budget, how many events were dropped, or how earlier stores went. Users need a call on the profiler object that reports all of this, so they can tell when traces are losing data and tune the budget.

The profiler type's method table lists save_request_in_db, build_trace and register_threading_profiler. Nothing exposes the state that now builds up: the memory usage counters (bytes, cut, dropped), the store counts (stored, failed, stored_cut, stored_dropped), and the trace id with the parent id a forked child remembers. I am adding a no-argument method, stats, declared next to the other NefaProfiler methods. It returns a fresh dict with those values. It is a snapshot read with the GIL held and plain atomic loads, so the numbers can move on right after it returns. It calls check_fork first, so a forked child reports its own trace and not the parent's buffers. The trace id and parent id are read together under the trace_id mutex.

The entry goes in methods[] as METH_NOARGS. Its docstring has the same signature prefix as the other entries, so inspect works. Tests should check that every key is there and has the right type. parent_trace_id should be None until a fork. buffered_bytes should grow as events arrive. After pushing past the budget, cut should turn true and dropped_events should count up. A successful save should raise stored, and a failing one should raise store_failures.